The equaliser currently has benchmarks only for its per-sample path. There is no measurement of the block path the processor takes when both EQ controls are steady. I want a stereo benchmark of that path, at a 128-sample block, in two variants: one where both channels carry the same signal, as in the processor where the second channel is a copy, and one where they differ. This lets us check that the steady-control fast path actually pays off and does not regress.

The benchmark file has an Equaliser benchmark and an EqualiserPerSampleDesign benchmark, both driven through runEqualiser with the {128, 0} and {128, 1} argument pairs. The processor now skips the smoothers when neither eq1Smoother nor eq2Smoother is smoothing and calls the equaliser's processBlock with the target values. That path is not measured anywhere. Its cost probably depends on whether the two channels' states match, since the equaliser gains channelStatesMatch and copyChannelState. So I want both cases: range(1) = 0 gives identical left and right, and 1 nudges right[0] by 1e-3f so the channels diverge.

I write a separate EqualiserBlock function rather than extending runEqualiser, because the block call takes a channel-pointer array and fixed controls. I pass 3.0f and -2.0f so the values stay constant across iterations. The input comes from bench::guitarLikeInput. Each iteration refills left from the input and copies left into right, so the filter always sees fresh data. I keep the last sample of each channel live with DoNotOptimize and report per sample at 48000 Hz through bench::reportPerSample, so the numbers line up with the other benchmarks. I register it right beside Equaliser for easy comparison.